When the fleet check reads a capture file, nothing is exposed for a monitoring system to scrape. Today the only view of the run is the text progress line on stderr, and that line only appears with progress turned on. The live check and the feed are gaining a metrics endpoint and a JSON-lines progress format. The file-reading fleet count should match them. It should serve the same metrics while it runs, keep the final counts available until a scrape has collected them, and print JSON progress lines when asked. A metrics port that cannot be bound should stop the run before anything is counted.

Right now `runFleetCount` passes a tick to `checkFleetCapture` only when `progress` is set, whether by the option or because stderr is a terminal. The tick takes a `verifier.progress()` snapshot once a second and once at the end of the input. It formats that snapshot with `fleetProgressLine` and writes it straight to fd 2 with `writeAll`. Without progress the plain overload runs and no snapshot is taken at all, so there is nothing to feed a metrics endpoint. The line is also always text and always newline-terminated.

I'll follow the live check's pattern so the two commands behave the same. If `options.metrics.enabled()`, I create a shared `CheckMetrics` built with the fleet's latency setting and start a `MetricsServer` on `*options.metrics.where`. A failed start prints the error and returns 1. I want that to happen before `withCapture` opens and reads the file, so a refused bind ends the run before anything is counted. On success I print the server's URL as a diagnostic. The lambda now captures by reference generally, because it needs `exposed` and `server` as well as `options`.

The tick becomes the single place where snapshots are taken. The metrics should not call `progress()` separately. Its latencies are "since the previous call", so a second caller would take those latencies away from the line. One call fills a `LatencyHistogram recent` when metrics are exposed, passes nullptr otherwise, and updates the metrics from `sampleOf(p)` and `recent`. The line is then written only if `progress` is set. `checkFleetCapture` takes the ticking overload when either progress or metrics is active. That covers a run with metrics but no terminal and no progress option. The line itself goes through `cli::writeProgressLine` and picks `fleetProgressJson` or `fleetProgressLine` based on `options.progressJson`. The in-place rewrite flag is true only for text going to a terminal, since a JSON line must never be overwritten. The `last` and `lastReceived` bookkeeping still runs on every tick, so the rate stays right.

After the summary has been written, the verifier's last tick may not reflect the final summary exactly. So I push `sampleOf(result.summary)` with an empty histogram, because no latency is measured from a file. Then I call `server->linger` for `options.metrics.lingerSeconds`, so a scraper gets a chance at the final numbers before the process exits. This comes after the standard output and result file are written and before the result-file error and verdict are returned. That way lingering never delays the user's output, and the exit code is unchanged.

Edge cases: a capture short enough to produce only the end tick still updates the metrics once. The read-error path returns before any lingering, which I think is acceptable. Whether `sampleOf` has overloads for both `ProgressCounts` and the summary type needs checking in `CheckMetrics`. The `<memory>` include is needed for the shared and unique pointers.

Tests should cover several things. A bind failure on an occupied port should give exit 1 without reading the file. With metrics on and progress off, scraped counters should equal the summary's counts. With `--progress-format jsonl`, each line should be a JSON object with keys in the documented order, p50_ms and p99_ms null since a file has no latency, and misrouted equal to 0. The exit code should be the same with and without metrics.